When something throws during the saver's drawing cycle, the exception escapes the saver run. Nothing appears on the window, and the run stops outside the usual exit rules. A cycle that fails should instead put the reason on the window, the way a scene that cannot be loaded already does. The window should then stay up until the normal exit rules end the run, such as a key press.

Today the saver entry point calls `RunAnalysisAll` directly, so an exception from a cycle passes straight out. A load failure behaves differently: `Load` catches it, stores `loadError_`, and `ReDrawBasin` prints it through `ShowLoadError`. I want a single way to show a failure that serves both cases. That means a `failure_` string that `ReDrawBasin` draws whenever it is non-empty, plus a `ShowFailure` that sets it, redraws and refreshes. `Load` then calls that too, and `loadError_` stays as its own accessor. An empty text becomes "unknown failure" so the window never ends up blank.

For the cycle I add `RunUntilExit`, and `RunSaver` calls it in place of `RunAnalysisAll`. On a normal return it returns as before. On an exception it shows "the demonstration stopped: " followed by the message, then loops on `IsExitAll` with a short `Wait` between checks. I prefer this to a catch inside the cycle because the failure could be anywhere in it, and the exit rules have to keep working after it. `Load` also clears `failure_`.

The test needs a scene that really fails. I use four stations with `ShowMethod = 1` and no centre points. A window system presses a key once the failure is shown. I check that the failure text is set and that "stopped" is printed exactly once. I also check `ExitCount` is 2 and the password is checked once. `PlaceScene` moves to a free helper so the test can use it.